Several test files each carry their own copy of a "read a whole file into a string" helper, and this test reads its sample from a fixed path in the source tree. The sample the build writes into the build tree should be read from there, not from that source path. Reading whole files should work the same way in every test, so there are fewer copies to keep in step.

Right now this test reads fault fixtures with a hand-written ifstream/ostringstream copy inside fixture(). Its EXPECT_TRUE on the open stream flags a missing file. kSample points at examples/d/data/map/sample.txt under TRACEMARK_SOURCE_DIR. The batch tests already use fs::path(TRACEMARK_SAMPLE), the sample the build writes into the build tree. Pointing kSample at that as well means every test reads the same file, whatever the source tree holds. The same slurp code is repeated as fileContent or contentOf in the batch, startup and import tests, and inline in the ratio test. So I'm moving it into the shared testing helpers as contentOf and having every file call it.

fixture() still needs to report a missing fixture by name. Since I no longer hold a stream to check, I'll test fs::is_regular_file on the path before reading. The <fstream> include can go. <sstream> stays, because other code in this file probably still uses string streams. The shared contentOf reads in binary mode, so the NUL bytes in fixtures come through intact. That keeps the test built on those bytes meaningful.